The client functions (assigning accounting files, saving and deleting a client, making a client current, closing the client list) open message boxes and even ask the deletion question themselves. So they cannot run or be tested without dialogs popping up, and a caller cannot decide how, or whether, to show anything. They should only report what the user is to be told, and the windows should do all showing and asking. Every message the user sees today, including its text, icon and title, must still reach the user unchanged.

Today this header includes core/DialogService.h, and the implementation calls ShowMessage directly. AssignAccountingFile shows text 181 when the client already has the file. It shows the damaged-file error with the path when the fiscal year cannot be read. It relies on ReadAccountingFile having already named a malformed file. TellSaveClientOutcome and SaveClientRecord put the save result on screen. DeleteCurrentClient asks the question, refuses client 1 and reports text 86 on failure. MakeClientCurrent and StoreCurrentClientAndReadAccounting read the accounting file, and reading it shows its own messages. The logic and the dialogs are fused, and that is the whole problem.

The related files already move toward one pattern. ReadAccountingFile now yields a result that carries a status and a message. The item check returns a structure with the field, a refusal and a flag saying that question 2881 is to be asked. The directory copy helpers pass a failure message back instead of showing it. I follow the same pattern here: a plain value describing text, icon and title comes back, and the window shows it. I could pass a message sink or callback into these functions instead, but that keeps the UI coupling in disguise, and it breaks with what the neighbouring code does.

Each function needs its own shape. AssignAccountingFile becomes a result holding both an assigned flag and a message, because "not assigned" has several causes. An empty chosen name and a failed INSERT give no message, just as they gave none before. A duplicate gives 181 with no icon and the Error title. A present but damaged file passes on the message from reading it. An unreadable fiscal year gives the critical message with the native path. MakeClientCurrent and StoreCurrentClientAndReadAccounting simply return the message from reading the file. TellSaveClientOutcome and the SaveClientRecord wrapper go away, because the window can tell the SaveClientOutcome itself from StoreClientRecord. I will describe in the header comment where that now lives: the windows in clients/ui/ClientRecordDialogs.h.

Deletion needs a split, because the question sits in the middle of it. ClientDeletionRefusal gives the refusal up front: client 1 (1207), or a client in use on another workstation. An empty result means the window may ask. After a Yes the window calls DeleteCurrentClientRows, which only does the work. Its outcome has to cover two cases. If nothing was deleted, the message is 86 with the database's reason and the client stays current. The other case is deleted rows on a server whose schema could not be set aside: deleted is true and there is still a message, so the caller must show the message without reading it as a failure.

Every caller of the removed and changed signatures has to be updated. That means the client list and the client record windows, and probably whatever closes the client list before RunBaseDataStep. Each one now shows a non-empty message with an OK button. I also need to check that no caller still includes DialogService through this header. In the implementation I drop the DialogService include, and the same goes for the copy code.

Tests can now run without a UI. Assigning a file twice yields no second row and message 181. A missing file yields not-assigned with the critical message naming the path, and a damaged one yields the message from reading it. A good file inserts one row with the ISO fiscal-year dates. The refusal for client 1 is non-empty. A failed deletion leaves the current client unchanged and carries 86. MakeClientCurrent on a client with a readable file returns an empty message. Each test should assert that nothing was shown.